Listing every snapshot on an HNAS array is slow when there are many mounted file systems, because each file system's snapshot list is fetched one request after another over a single connection. The host side now keeps extra sessions, each on its own connection, for work done ahead, so the snapshot listing should be able to use them and fetch several file systems' lists at once. It still has to give the same result, in the same order, with the same log lines and the same failure behaviour as today. The host also needs to learn the array's limit on management connections, so it does not open more sessions than the REST server allows.

Today the getAllSnapshots overload that also fills `unlisted` sorts the file systems with sortFileSystems into those it can list and those not mounted. It then calls snapshotsOfEach on the one session, which walks the listable file systems in order and stops at the first failure. Afterwards it notes each unmounted file system with kSnapshotsNotListed and swaps the results out. On an array with many file systems, the per-file-system GETs add up, and the single connection is the bottleneck.

I'm adding a parameter, a vector of helper ArraySession pointers that defaults to empty in the header, so existing callers keep the sequential path. The parallel branch runs only when there are more than one helper and more than one listable file system. With one helper or one file system, parallelism gains nothing and only adds the cost of replaying logs. The AheadCalls header probably already offers runOnWorkers, which hands out indices to workers and collects each index's kept log lines plus a done flag. Reusing it is better than writing a second thread pool here. Each task calls beginOperation("getAllSnapshots") on its helper, which gives it that operation's own retries, and calls snapshotsOfEach on a one-element vector. That way the per-file-system request, parsing and cause text stay identical to the sequential path.

Ordering is the subtle part. The results go into per-index slots, and the causes into a parallel vector. I join them in file-system order: for each index I replay that index's lines on the main session before looking at its outcome. The log then reads as though the work had been sequential, and I stop at the first index whose cause is non-empty. I'm treating a non-empty cause as failure rather than relying on the bool, so I need to check that snapshotsOfEach leaves the cause empty on success. An index may also not have run at all, for example if runOnWorkers stops handing out work after a failure. Its lines are still replayed, but it is skipped. If none of the indices that ran failed, I fail the whole call with a plain cause saying a file system's snapshots were not listed, rather than returning a partial list as if it were complete. The unmounted notes and the swaps stay after the branch, so they happen only on success in both paths, as they do today.

The caller needs to know how many connections it may open. That is the reason for getConnectionLimit, which does a GET on file-devices/management-access/rest. The request is Idempotent, so it can be retried, and it expects a restAccess object. It zeroes both outputs first and fails if restAccess is missing. It reads maxAllowedConnections and maxSupportedConnections through readUnsigned as optional fields, so 0 means the array did not give that value. The host side decides how to use the two numbers, and that still needs a look there.

The simulator gets a matching route that reports configurable values. It also gets a --max-allowed-connections option, and fault matching on the request text, so a fault can target one file system's snapshot request by its path or query.

Tests should check the following. First, that with several helpers the snapshots come back in file-system order and equal the sequential result. Second, that the replayed log lines appear grouped per file system in that order. Third, that a fault injected on one file system's listing fails the call with that file system's cause, and that an earlier file system's failure takes precedence over a later one. Fourth, that unmounted file systems are still noted and returned in `unlisted`. Finally, that getConnectionLimit returns the simulator's configured values, and returns zeros when the fields are absent.